Blocking calls in the client, such as connecting, passing reads, finishing and loading files on the server, cannot be cut short. A caller who wants to give up has to wait for the full time-out. These calls should stop soon after an interruption while still succeeding normally when nothing interrupts them.

The Latch and Flag in the synchronisation header each offer only a `wait()` that blocks until the count reaches zero or the flag is signalled. Nothing can wait with a bound, and nothing can ask about a flag's state without risking a block. That gap is why the connection code pauses between file-load retries with a plain `std::this_thread::sleep_for`, and why connecting blocks on `m_connect_latch.wait()` with no way out. I am adding `wait_for(milliseconds)` to both types, returning whether the latch or flag is open, plus a `Flag::is_signalled()` that never blocks beyond the internal mutex. The retry pause can then be a wait on the interruption flag, and callers can poll a latch in slices between interruption checks. I prefer this to polling a separate atomic because it reuses the latch's existing condition variable, so a signal wakes waiters at once.

`wait_for` must return true as soon as the latch or flag opens, even if the timeout is long. It must return false when the timeout runs out. A zero timeout should just report the current state. I also need `<chrono>` in the header. The tests should cover a latch that is not yet counted down and a flag that is not yet signalled, each timing out. They should also check that both return true once another thread opens them, and that `is_signalled()` changes as expected.